When a user opens masks, the vessel masks (portal, hepatic and the like) also get a semi-transparent surface in 3D. That surface doubles up with the tree built from the same mask and hides what is inside it. A translucent organ surface also tints whatever lies within it. Vessel masks should show no surface of their own, and anything inside a translucent organ should keep its own colours.

Today ShowOpenedMasksAsSurfaces sets SurfaceProperty true on every opened, non-derived binary image mask that has no SurfaceProperty yet, and counts each one it marks. On top of that, organ names get OrganOpacity and vessel names get VesselOpacity. In 3D the vessel mask is already shown by the tree built from it, so its surface is redundant. I want to keep the same name test but set SurfaceProperty to false for vessel masks. The returned count should then cover only the surfaces that will show, and VesselOpacity goes away. In the test, portal must then expect false with no opacity set, and the first call must return 2 rather than 3. The second call still returns 0, because every eligible node now has the property.

For the translucent organ, I'll have the mapper cull the near side so only the far side is drawn. Inside structures are then drawn in front of it in their own colours. The triangles face outwards in index space, but a mirroring index-to-world transform turns them around. So I check the sign of the geometry matrix determinant and choose front- or backface culling to match. Opaque surfaces get no culling at all.